The public names in the asset reference-ledger API carry stray version suffixes: RefUseV26, ParseReferenceLedgerV26 and NormalizeAssetKeyV26, with similar suffixes on the load functions used elsewhere. The suffix says nothing a caller needs, and it makes the API look tied to one release. I want the version tags gone from these names. Behaviour should stay exactly as it is, and every caller, test and benchmark should keep building.

The header in orvane::assets declares the ledger row struct as RefUseV26. Three functions take or return it: IndexReferences, ParseReferenceLedgerV26 and StaticReferenceKey. NormalizeAssetKeyV26 sits beside the unsuffixed NormalizeAssetKeyInto. That mix shows the suffix is leftover naming, not a real distinction between versions. The V26 tag only survives in the report's block markers, V26_REFERENCE_LEDGER_BEGIN and END, which are part of the text format. Those markers have to stay as they are, so I leave the marker strings alone and rename only the C++ identifiers. I rename outright rather than keep the old names as aliases or wrappers. Aliases would keep the noise around, and the project has few callers, so it can move in one step. Every rename is plain, and no bodies change. StaticReferenceKey still falls back to FileNamePart(Resource) when Resolved is blank.

The implementation file, the ledger unit tests and the pair-loop reference helpers all use these names and need updating. The benchmark also calls LoadAssetIndexV22, LoadUsageLedgerV26 and similar functions, and the pair-loop helpers call AssetKindFromRelativeV28, which are being renamed alongside. I still need to grep for any remaining suffixed references. The existing tests are enough coverage: field parsing, empty results for broken blocks, key normalisation and static keys, now under the new names.